Loadings plots draw at most four circles, but when CIRCLE= lists more than four positive radii the extra ones are dropped without a word. The user should be told when a CIRCLE= list, whether the global one or one on a loadings request, gives more radii than the plot can draw. That way a missing circle is not mistaken for a plotting bug.

Today graphRequests builds the options for each loadings request through loadingsOptions, which calls readCircles on the matching CIRCLE slot. Any radii past the ones the plot uses are ignored, and nothing is reported. A note has to be raised when more than four positive radii are given. I add a small helper, circlesGiven, which counts the positive values in a slot. It returns 0 when the slot is not given or has no data, and zero and negative entries are not counted as circles. In graphRequests I then loop over the four circle slots: kSlotPlotsCircle, kSlotInitLoadingsCircle, kSlotPreLoadingsCircle and kSlotLoadingsCircle. For any slot whose count is above 4, I issue msg::kTooManyCircles with that count.

I do this check beside the other graph-request work rather than inside readCircles. That way each slot is checked once, no matter how many requests later join it into their options. kTooManyCircles still needs an entry in the message table that takes the count. Tests should pin down that four positive radii give no message, and that five give one message reporting 5. They should also check that non-positive values are not counted, and that each offending slot is reported separately.